The rule for who counts as the administrator (login name "admin", in any letter case) is written out twice: once in the rights checks and once in the credential check at login. If someone changes one copy and not the other, login and rights checks can disagree about who the administrator is. The rule should live in one place, tied to the login state, so every rights check, warehouse filter and numbering context agrees with login. Behaviour must not change.

Right now the rights checks have a free function, isAdministratorLogin, that compares state.currentLoginName with "admin" case-insensitively. Every rights check calls it to let the administrator through: the silent lacksMenuRight, lacksOtherRight and lacksWarehouseRight, the MessageSink version of lacksMenuRight, and lacksDocRight. So does the warehouseRightFilter overload that takes a LoginState. CredentialCheck has its own isAdministratorName with the same comparison. Two copies of one rule is the problem. The check depends only on the login state, so the natural home for it is LoginState, as an isAdministrator() member next to a static isAdministratorName for the credential check, which has only a raw name.

I could keep isAdministratorLogin and have it forward to LoginState, but then there would still be two names for one idea. Instead I'll drop it from this file and its header, and call state.isAdministrator() everywhere. The header comment should point readers to LoginState::isAdministrator. NumberingContext::fromLogin also captures isAdministratorLogin(state) in its warehouse filter lambda, so it has to move too. CredentialCheck should call LoginState::isAdministratorName. Any other callers of the old function across the project still need a search before I remove it.

The order of checks in lacksDocRight stays as it is: an unknown kind is refused before the administrator bypass, so even the administrator gets "权限错误！" for a bad kind. The bypass must still ignore letter case. A test should confirm that "admin", "Admin" and "ADMIN" all pass the menu, other, warehouse and document checks with empty rights strings. It should also confirm that an ordinary user without the right is still refused. The existing credential test already covers the case variants at login, so the two paths can be checked against each other.